The scalar multi-block path interleaves groups of 8 blocks on every target. Its comment claims 8 was also fastest on i386, but i386 code cannot be timed here, so that claim is unsupported. Pick i386's group size from evidence available here, correct the comment, and keep other targets at 8.

Today group_blocks is a single constant of 8, and its comment says that size won on x86-64 and on i386 with its 8 registers. Only the x86-64 figures exist; i386 cannot be measured on this machine. The nearest evidence I can get is llvm-mca's models of current processors. On those models, groups of 4 give the fewest cycles per block on i386, probably because 8 blocks' halves spill far more there than on x86-64. So I choose the size under __i386__: 4 on i386, 8 everywhere else. Both are powers of two, so the static_assert and the shift in count / group_blocks still hold. I rewrite the comment to cite the mca script and stop implying a timing.

The test that pinned group_blocks to 8 on any x86 target now fails on i386, so it goes. The walk-versus-single-block test takes over. Its count list runs from 0 through four slices of 64 plus 8, then a few large counts. That covers every mix of full groups and leftover single blocks at either size. It builds random buffers through the shared random_bytes, and the benchmark labels now print group_blocks instead of a hard-coded 8.